The read-fault shim only catches plain read calls on the watched file. quendal-layout reads its file at offsets, so setting READ_FAULT_AFTER or READ_FAULT_TIMES does nothing for it. The file is read in full, and the tests cannot drive it into its unreadable-file report or its short-read handling. Reads at an offset should obey the same settings as plain reads: a short read up to the mark, then failures with the chosen errno, then recovery after the set number of failures. They should also be logged the same way, so every reader can be tested for faults.

Today only `read` is wrapped. It checks whether the descriptor is `watched_fd` and reads `READ_FAULT_AFTER` and `READ_FAULT_TIMES` through `env_number`. Once `delivered_so_far` reaches the mark, and `failed_reads` is still under the limit (or no limit is set), it counts a failure, sets errno from `READ_FAULT_ERRNO` (EIO by default) and returns -1. Otherwise it trims a request that would go past the mark down to the bytes left, forwards the call, and adds any positive result to `delivered_so_far`; either way it writes the requested size and the result as one log line. `pread` and `pread64` go straight to libc, so a program that reads by offset never meets the mark.

The fix is to give the positional reads the same treatment. I don't want three copies of that block, so I'm pulling it into two small helpers. One decides whether this call fails, sets errno if it does, and otherwise shrinks the requested size to the mark. The other records the bytes delivered and writes the log line. `read`, `pread` and `pread64` then differ only in how they call the real function. That keeps the fault rules, the counters and the log format the same for all three, which is what the tests rely on.

I need both `pread` and `pread64`. With 64-bit file offsets the program's calls probably go to `pread64`, and otherwise to `pread`, so each gets its own `dlsym(RTLD_NEXT, ...)` lookup, cached in a static, just as `read` does. `off64_t` needs the large-file declarations. The `RTLD_NEXT` use probably means `_GNU_SOURCE` is already defined, but I still need to check that it compiles cleanly. Descriptors other than the watched one, and negative ones, are passed through unchanged.

One choice to state plainly: the mark counts bytes handed out across all calls, not the file offset a `pread` asks for. A positional read past the mark gets the bytes left before the mark, not the bytes before that offset. If the program reads the same region twice, both reads count toward the mark. I'll describe the mark that way in the header comment too, which already needs updating to say that reads at an offset fail as well. The returned short count is what the program sees either way, so its short-read path still gets tested.

The report side changes too. `report_unreadable` only appends ": " and the strerror text when the error is positive. That probably suits a read that stops short without a real errno. The totals gain a skipped count: it is added up in `run_totals::add`, written to the JSON, and printed when it is nonzero. The summary verdict column also grows by one character. These need their own expected outputs, but for this shim what matters is that `pread` faults can now reach the unreadable report.

Tests should run quendal-layout under the shim with `READ_FAULT_AFTER` set below the file size. They should check that the log shows a short positional read ending exactly at the mark, followed by -1 results. They should check that the unreadable report carries the strerror text for `READ_FAULT_ERRNO`. With `READ_FAULT_TIMES` set, the file should read normally again after that many failures. With `READ_FAULT_AFTER` unset, the run should be unchanged. A `READ_FAULT_AFTER` of zero should fail the very first read. Plain `read` users should behave exactly as before, which guards the refactor.